Saving a recorded sound today writes it back over the file the pack came with, wherever that was found. Recordings and edits should go into the family's own copy instead, leaving the pack's file untouched. This keeps shared pack files intact and lets a family's changes be undone cleanly.

Today WavBackend::open takes only the name as the program writes it, and the Pulse backend resolves it to a file on disk itself. save() takes nothing and writes back to path_, the file it read. So WavDevice cannot steer the write anywhere but the pack's file. I want the device to own all path decisions. It resolves the read path itself and passes it together with the written name, which is kept for messages. save gets an explicit target, the family's own path, and the device makes the folder first. After a good write the backend updates path_ to the target, so path() reports where the sound now lives. I could keep one argument and let the backend work out both paths, but that would pull the paths code back into the module.

The interface changes shape. Old modules would crash on the new vtable, so I bump kSoundModuleVersion to 3. I also need to check where the version is compared on load. A test should pin several things. Saving writes the own copy and leaves the pack's file byte-for-byte unchanged. path() follows the target after saving. A failed write leaves path_ as it was.